The public accessors on the stock list page and the quantity dialog have Turkish names: genisMi, miktarYazisi and birimFiyat. They sit next to English-named methods elsewhere, which makes the API inconsistent and harder to read for anyone who does not know Turkish. They are being renamed to English. This test file still calls the old names and has to follow the rename so it keeps compiling and testing the same behaviour.

The stock page's wide-mode getter is becoming isWide. On Tstokayarinti, miktarYazisi becomes quantityText and birimFiyat becomes unitPrice, and discountRate, fill, recompute and the enum values get English names as well. Only the names change. isWide still returns m_genis, quantityText still returns adet->cleanText(), and unitPrice still reads birimfiyat->value(). So the tests here only need the new call names. Their assertions stay as they are: the grid column visibility tracks wide at the resized width, typing 8 gives the text "8", and the F4 keypresses on kdvdahiltutar and geneltutar change the unit price.

I am renaming only the methods and enum values and leaving the public widget members alone. The tests still poke adet, geneltutar, kdvdahiltutar, ParcaliTus1, ParcaliTus2 and GridPanel2 directly. Renaming those is a larger, separate step. Other test files call renamed methods too, such as discountRate, warningLabel, deliveryTypeGroup and cargoTypeGroup, and they probably need the same update. I should search the whole project for any leftover calls to the old names. No new test is needed, because the behaviour has not changed. A clean build and the existing suite passing unchanged is the check.